Writing a member out of a modpack during installation always leaves a visible temporary file next to the target while the content is written. If the install is killed or runs out of disk space, those leftovers stay behind in the game folders. I want a file's content to be written with no name on disk where the file system allows it, and to get its final name only once it is complete. Where the file system cannot do that, or /proc is not mounted, the current hidden-temporary-name path should keep working. Placing a file without overwriting must still refuse an existing name.

The system-call layer can create a uniquely named file, then sync, rename and truncate it, so today every pending write has a name from the moment it exists. I want the Linux O_TMPFILE route. OpenUnnamed opens the parent directory (or "." when the directory string is empty) with O_TMPFILE | O_RDWR and the requested mode. LinkUnnamed gives the file a name later with linkat. The catch is linking: linkat with AT_EMPTY_PATH on the descriptor needs a 6.10 kernel or CAP_DAC_READ_SEARCH, and before that it fails with ENOENT. Linking through /proc/self/fd/N with AT_SYMLINK_FOLLOW works wherever /proc is mounted. So OpenUnnamed checks once that /proc/self/fd exists and otherwise fails with EOPNOTSUPP. That way no nameless file is made that could not be named, and the caller falls back to a temporary name.

In LinkUnnamed I try the direct link first. Only on ENOENT or EPERM do I fall back to /proc, and any other errno, EEXIST above all, is returned as is so a no-overwrite placement still refuses an existing name. Once the /proc route has succeeded, a static atomic flag stops later calls from retrying the direct one. The flag is relaxed because it is only a hint. Both calls go through RetryOnInterrupt.

A link cannot replace an existing name, so placing with overwrite has to copy the nameless file's content into a named temporary file. That needs the offset moved back to the start first, hence a small Rewind wrapper around lseek. The header needs declarations for all three. Tests should cover both routes: a normal run, a run with /proc hidden (which forces the named fallback), and a small tmpfs so a full disk leaves nothing behind.